The console search keeps a history of runs, and --history lists them with a run field, but there is no way to get a stored run's hits back out. Today, seeing what an earlier search found means searching again, which asks the sites once more and may return different results. I want a --run ID option that writes a stored run's hits exactly as they were found, in the chosen --format, without contacting any site. It should exit like a normal search (hits or no hits) and report clearly when the ID is not in the history.

Right now the parser knows --history, --watches, --watch and --unwatch, and each one is handled as its own early branch before any search starts. None of them reads the hits back from a stored run. The history object can open the store and define or remove watches, but it has no call that loads a run by id. So the missing piece is a load path in the history layer plus a new mode in parse that only prints.

I follow the pattern the other history options already use. I add a storedRun option named "run" that takes an ID and handle it early, next to --unwatch. It accepts only --format as a companion. I check that by requiring the option names to be exactly one plus the number of times "format" appears. The ID must also parse as a number greater than zero, and there must be no positional arguments. Otherwise the user gets a usage message. On the history side I add a load(qint64) that opens the store and calls loadRun through onStore. If nothing comes back and no notice has been set, it sets one naming the missing run. In parse, a missing run exits with kExitBroken when history_->failed() and kExitUsage otherwise, so a wrong number is told apart from a broken store. The header also needs a declaration for the new writer.

For output I don't reuse writeHit, because it takes a live Listed entry. Instead I add writeStoredHits, which writes the header from FormatHeader and builds the same seven-column row from the HistoryHit fields and passes it to FormatHit. Whether the state column appears depends on whether any hit has a linkState above zero, which is how a run made with --check looks. Within such a run, a hit without a state is shown as kLinkNoCheck. The loop stops as soon as outputFailed() reports a write error. After writing I flush and go through settle with kExitNoHits or kExitHits, so the exit codes match a real search.

Tests should cover these cases: a bad or non-positive ID, or any extra option besides --format, gives a usage error; an unknown ID gives the "no run N" notice with the usage exit code; a stored run with no hits exits with kExitNoHits; a checked run prints the state column and an unchecked run does not; and the rows come out in the requested format with no network access.